When a crawl ends or stops, its staged copies are removed by a series of separate unstage orders. Between these orders, the downloader can start a waiting transfer and contact a server, even though a later order in the same batch removes that transfer. The wanted outcome is that a whole batch of unstages takes effect before anything new starts, so no server is asked for a copy nobody will use.

Today `unstage` removes one copy, and the removal calls `startMore` for the client. `startMore` pulls the next waiting transfer and launches it. When a finished crawl sends one unstage per copy, the first removal frees a slot and starts the next queued copy, which goes out to its server. A later order in the same batch then removes it. The `starting_` flag only guards against re-entry within a single `startMore` loop, so it cannot help across separate messages. I want two things. The first is a single `unstageAll(client)` that drops every transfer whose `takenPath` is empty and calls `startMore` once at the end. Taken copies stay, because someone already asked for them. The second is an RAII `StartHold` that the reader keeps across all messages of one read, for peers that still send individual unstages.

While `holds_` is above zero, `startMore` records the client in `held_`, without duplicates, and returns. The last hold's destructor swaps `held_` out before calling `startMore`, so it never iterates a vector that the calls modify. `stop()` clears `held_` so a later hold ending does not start anything. I collect the untaken transfers into a vector before calling `remove`, since `remove` probably mutates the queue. The channel side needs a feature flag and an encoder for the new message. Tests should check that nothing new starts during a hold or a batch, that held work starts after the last hold ends, and that taken copies survive `unstageAll`.